On SQLite, the operating report's query over stock ledger kinds (XSCK, XSTH, QTRK, SPTJ, CKDB, CKPD, QTCK) is slow. The planner walks the ledger row by row by date, yet about half the ledger is of these kinds. The report should read them in one pass on SQLite and give the same results on other backends.

In operatingRows, the stock query groups V_GoodsAllList by month, filtered by the kind column among seven kinds and by Billdate between two bound dates. On SQLite the planner picks a date index for the Billdate range. Because these kinds make up about half the ledger, that plan turns into a lookup per row by date, which is slower than one scan. I keep the predicate and its meaning, and on SQLite only I write the column as +Billdate. The unary plus stops SQLite from using an index on that term, so the range becomes a plain filter during a single pass. Other backends keep plain Billdate, because their planners don't need the hint and the expression could hurt them. Inclusive bounds and the GROUP BY stay as they are.

The assets and liabilities moves query gets the same SQLite-only +Billdate, so both read paths agree. A test should check that the monthly sums are unchanged on SQLite. Rows exactly on the from and to dates should still be counted.